When a stage file with a Korean name is double-clicked, or named on the command line, the program fails to find it on Windows systems whose code page is not Korean. Command-line file names should reach the program exactly as the user gave them, whatever the system's code page, so that such stage files open.

Today main builds its argument list from argv, turning each entry from 1 up to argc - 1 into text with tk::fromUtf8 and passing the result to app::parseCommandLine. On Windows, argv of a narrow main is in the system's ANSI code page, not UTF-8. Characters outside that page are already lost, and decoding the rest as UTF-8 mangles them. The stage path then does not match a real file. Re-decoding argv differently cannot recover characters that are already gone, so the fix has to read the wide command line.

I will give tk::Application an arguments() accessor that returns the arguments after the program name. The Win32 backend gets them from CommandLineToArgvW on GetCommandLineW and frees the array with LocalFree. The Qt backend gets them from QCoreApplication::arguments, skipping the first entry. main then calls it, which drops its own loop and the <vector> and text.h includes. A failed CommandLineToArgvW gives an empty list. A test should show that a non-ASCII stage name comes through unchanged and that the program name is left out.